Running `orvandel capture -o FILE` goes through the same start-up as everything else, which is more than a one-shot grab needs. A capture written to a file only needs the X display, the screen copy and the picture writer. I want file captures to take a leaner route that skips the heavier start-up. The arguments, error messages, usage text and exit statuses must stay exactly as they are today. `--clipboard` must keep working as it does now, including its background owner. This matters for scripts and hotkeys that call capture often and expect it to be quick.

Today `CaptureCommand` does everything in one function. It checks for the hidden `--clipboard-owner` form, parses the source, region, delay and output into locals, and validates that exactly one of `-o` and `--clipboard` is given. It checks that the output extension has a writer, sleeps, opens `X11Display`/`X11Screen`, copies the rectangle into a 24-bit `TBitmap`, and then either saves it or forks the clipboard owner. That owner code pulls in `QGuiApplication`, `QClipboard`, `QTimer` and the POSIX pipe/fork machinery. The verb is only reached through `RunCli`, so a file capture shares the path and dependencies of the clipboard case.

The split I want follows from what each path actually needs. Parsing becomes a pure function, `ParseCaptureArgs`, that returns a `CaptureRequest`. The region is turned into a `TRect` (left, top, left+width, top+height) during parsing, so the grab no longer carries a raw vector. `GrabRequested` does the delay and the X11 copy. A small predicate, `IsLeanCapture`, tells the entry point early that the arguments are a capture without any clipboard involvement. `RunLeanCapture` then parses, grabs and saves. The clipboard owner and `ServeClipboard` leave this file; the `CaptureCommand` entry in the verb table probably lives on elsewhere with them. I need to confirm that it now builds on `ParseCaptureArgs` and `GrabRequested` rather than duplicating them.

I could instead make the Qt parts lazy inside the existing function, but the dependency would still be linked and reached through the general CLI path. A separate entry that the caller can test for before any toolkit setup is cleaner. The predicate rejects any argument starting with `--clipboard`, which covers both `--clipboard` and the internal `--clipboard-owner`, so those always take the full path.

The shared pieces have to move too. `kExitOk`, `kExitFailed`, `kExitUsage`, `UsageError`, `ParseIntArg` and `ParseIntList` go from `Cli.h` and its source into `cli/CliArgs.h`, so the lean path can use them without the verb table. The capture usage string becomes `kCaptureUsage`, shared by the table in `RunCli` and the lean error output, so the two cannot drift. The lean path mirrors `RunCli`'s reporting. A `UsageError` prints "orvandel capture: …" plus the usage and returns `kExitUsage`; any other `std::exception` returns `kExitFailed`. I still need to check that `RunCli`'s usage line has exactly the same shape, and that the main entry actually calls the predicate before starting Qt.

Edge cases follow. With no source flag the old code defaulted to the desktop, so `CaptureRequest`'s default `source` must be `Desktop`. Giving two source flags must still fail with the same message. A zero-area window still raises "Nothing to capture". Arguments like `capture --help` now land in the lean path and will be rejected as an unknown argument. That needs a look against how `RunCli` treats per-verb help today, and may need the predicate to bail out for it. The bounds stay as they are: delay from 0 to 86400000, and region numbers between -1000000 and 1000000 with a positive width and height.

Since `ParseCaptureArgs` needs no display, tests should pin it down directly. They should cover region to rectangle conversion, rejection of conflicting sources, the either-`-o`-or-`--clipboard` rule, unwritable extensions, and delay limits. `IsLeanCapture` needs cases for a non-capture verb, `--clipboard`, `--clipboard-owner`, and a plain `-o` capture. One more test should check that the lean path's exit statuses match those of the full CLI for the same bad input.